Today the filter-check tool prints the list's counts (network, cosmetic, comments, dropped, dropped per reason and cancelled by badfilter) only as "#"-prefixed lines mixed into the --stats output. You cannot get those counts without also paying for seven builds and five timing passes. Anyone reading the stats has to filter the comment lines out. Reasons with a zero count are left out entirely, and the total number of lines read is never reported.

I want the counts available on their own, through a separate --counts option. They should be plain name=value lines that also include the line total. Every drop reason should be listed even when its count is zero. --stats should go back to reporting just its four figures.

Right now the `if (stats)` block in main prints build_ms, check_us, blocked and memory_mb. Then, still inside that block, it prints a line starting with "# network=… cosmetic=… comments=… dropped=… cancelled_by_badfilter=…" followed by one "# dropped (reason)=n" line for each FilterError index from 1 up to FILTER_ERROR_COUNT, skipping reasons that are zero. The counts are therefore tied to the timing work, and anything parsing stderr has to strip them out. The existing stats_lines test does exactly that: it drops lines starting with '#' before checking for four figures.

I'll add a separate `counts_wanted` flag, parsed the same way as --stats and --explain. The counts output moves into its own `if (counts_wanted)` block after the stats block, so the two options are independent and can be combined. I could have kept the single summary line and only removed the '#' prefix. Instead I'm writing one name=value per line: lines, network, cosmetic, comments and dropped. That matches the format the stats figures already use, and a caller can search for an exact line without splitting on spaces.

The per-reason loop will print every reason, including zeros. A consumer then gets a fixed set of keys and doesn't have to treat a missing key as zero. The loop still starts at index 1, so whatever index 0 stands for is never printed. The badfilter cancellation count becomes its own line, "cancelled by badfilter=n". It is still read from engine.stats(), not from FilterCounts, so `engine` must still be in scope where the new block runs. Since it already is for the stats block, that should be fine. I'm relying on FilterCounts having a `lines` field. The tool's old output never printed it, so I should confirm it exists in the engine header and that it counts every input line, comments included.

Other things that need updating: the usage string, the header comment describing the options, and the stats_lines test. The test can now split stderr and expect exactly four figures, because --stats alone no longer prints anything else.

A new counts_lines test should run the tool on a header-only requests file with --counts, check for exit code 0, and check specific lines against the fixture list: lines=7, network=3, cosmetic=1, comments=2, dropped=1 and "dropped (unknown option)=1". Those numbers only hold if the fixture list has that composition. Using contains rather than fixed positions means the zero-count reason lines don't make the test brittle.